Repainting a design map gets slow as the grid grows, because every paint copies each done cell several times: once for its fill, and again to find the factor scale, to choose which case the suggested-factor line follows, and to trace that line. A window repaints often, so the painter should read the map's stored cells directly, without copying them. The painter's axis labels should also be formatted the same way as the chart's own axis labels, so the map and the chart agree, while the ticks stay inside the map.

Today the painter reaches a done cell in two ways. It checks the done_ flag at index yIndex·nx + xIndex and then calls map_.cell, which returns a DesignMapCell by value. cellShown does this for every fill in paint(). lineCase and factorScale walk done_ and copy each done cell again. The margin lambda in suggestedFactorLine goes through cellShown and then isDone, which repeats the index arithmetic on the copy. So one repaint copies each cell three or four times. The map now offers storedCell, a const pointer into its storage that is nullptr while no worker has reached the cell's block. I can use it to read cells in place.

I will put the done check and the lookup in one place: a doneCell(xIndex, yIndex) that returns storedCell's pointer only when the done flag is set, and nullptr otherwise. isDone becomes a null test on it. cellShown keeps its by-value contract for callers who want a copy, but builds that copy from doneCell, or from blankCell when the cell is not done. The hot paths use the pointer directly. In paint(), a cell that is not done is filled with NotRunColor, and fillOf is called only for a done cell. This assumes fillOf on a blank cell gave NotRunColor before. I still need to check that, or the colour of pending cells shifts. The comment on storedCell says to read a cell only once the sink has handed it over. The done_ flag is that gate, so every dereference has to sit behind doneCell and never call storedCell alone.

I considered keeping the loops over done_ by flat index and swapping in the pointer. Instead I will loop over j then i up to the grid's nx and ny. The order stays row-major, so lineCase still returns its answer from the first ok cell in the same order as before. It also reads more plainly, and doneCell already guards index < done_.size(), so a done_ shorter than the grid is still handled. If storedCell returned nullptr for a cell marked done, that cell would now count as not done rather than fail.

For the axis, I will keep the same tick positions but let AxisTicks produce the labels through label(t) rather than formatting them here with asprintf. For that, the painter has to set round's Low, High and Count to the ticks it keeps inside the map. first is the ceiling of low/Step less 1e-9. last is the floor of high/Step plus 1e-9. That matches the old stopping test of k·Step ≤ high + 1e-9·Step. Count is last − first + 1, and if last < first the loop simply does not run. The old code printed 0.0 in place of a value at k == 0 to avoid a negative zero. I need to confirm that label() prints zero cleanly as well, probably by checking how it computes a value from Low and Count.

Nothing else has to change beyond what goes with storedCell in the map and the declaration of doneCell in the painter's header. I should look for other places in the project that call cellShown in a loop, because they could take the pointer too.

Tests should pin down several things. With a map only partly done, the undone cells paint NotRunColor and isDone agrees with doneCell. factorScale and lineCase give the same results as before on a fixed map. suggestedFactorLine yields the same segments. axisTicks gives the same tick indices as before, with labels equal to AxisTicks::label for those ticks. That should include a range that crosses zero, where no "-0" may appear, and a range whose last tick falls within 1e-9·Step of high.